When a LADSPA effect's meter output is written into its parameter cell, that write counts as a parameter change. This can make the next audio block re-read all its control parameters. It also makes the meter path do fragile bookkeeping to hide its own write. Meter writes should count as nothing that processing needs to react to.

Today storeNormalized clamps the value into the cell and bumps cellStores with release ordering, returning the count from before the bump. LadspaEffect::setMeterCell uses that returned count to patch refreshedAt. If nothing else stored since the last refresh, it advances refreshedAt by one so its own store does not trigger a reload. That relies on the meter's store being the only bump since the refresh. Any store racing with it leaves the count beyond refreshedAt, so the next block refreshes. The result works, but it ties the meter to the refresh counter's internals. No caller needs the return value for any other purpose that I know of.

Rather than keep the return value and the compensation, I split the store. A shown-value store only writes the clamped cell, relaxed. storeNormalized does that and then increments cellStores. setMeterCell calls the shown-value variant and stops touching refreshedAt, while still calling parameterChanged for display. I still need to check other callers of storeNormalized for use of the old return value. A test should pin down two things: a meter update leaves cellStores unchanged, and a real parameter store still bumps it.